The spectrum-only genealogy engines, with growth or constant size and with or without spectrum updates at each coalescence, go through the shared genealogy loop. That loop checks run-time rule flags at every step: recording, growth, which coalescence operation, which event handler, which tail. Those engines always use the same fixed settings, so the checks are wasted in a hot path. They should run a loop specialised to their settings, with the same results as today.

Right now runGenealogy takes a TGenealogyRules whose fields are filled at run time. buildFreqGenealogy sets them for the spectrum-only engines: growth, the coalescence kind chosen by whether spectra are updated while building, freqMigration, the growth or constant event set, the mean tail, and advanceWithoutClock set to false. Each loop step then switches on these in coalesce, applyEvent, followGrowth and the tail helpers. For the frequency engines there are only four combinations, growth by incremental. So I'll give them a rules type whose members are static constexpr, templated on Growth and Spectra, and make runGenealogy and its helpers templates over the rules type. The same switches then fold away at compile time, and TGenealogyRules still works unchanged for the other engines. I prefer this to a separate hand-written frequency loop because that would duplicate the loop logic and let it drift. Because runGenealogy becomes a template, its explicit instances have to live in genealogyLoop.cpp. drawCompetingClocks is called every step and now exists in several copies of the loop, so I'll force it inline.

The constexpr rules have to copy the old run-time settings exactly, including stopOnFailedEvent false and refreshRatesAfterEvents false, since the events keep the total rate themselves. A dispatcher should pick among the four instances. Tests should check that, for a fixed seed, all four growth/incremental combinations give the same spectra and the same StepLimit behaviour as before.